The GUI test files each carry their own copies of the same helpers: a named-child lookup, something that answers the next modal window, a modal watcher, fake device links and the poll frame bytes. The copies have already drifted. One modal answerer fails when no modal appears, while the one in the bound-window tests quietly accepts that. I want a single shared set of test helpers that every GUI test uses. The bound-window tests should keep their exact behaviour, including checking that connecting brings up no dialog at all, so that later fixes land in one place.

In this bound-window test file there is a local `child` template that looks up a named widget and expects it to exist. There is also a local `ModalAnswer`. Its `arm()` schedules a zero-delay single shot that takes the active modal widget and returns quietly if there is none. If a modal is there, it records the class name and label texts, clicks a button whose text without ampersands is "OK", and otherwise closes the window. The tests use it the other way round from the connection tests. They arm it, click connect, process events, and then expect `className` to still be empty, which shows that no dialog appeared. The connection test's `ModalAnswer::arm(press)` asserts that a modal exists and presses a named button. The two same-named types disagree on whether a missing modal is a failure.

I am moving `child` and `ModalAnswer` into shared headers and pulling them in with using-declarations. I want the shared type to offer both behaviours under distinct names and not quietly pick one. The variant that tolerates no modal gets its own name, `armIfAny`, so a reader can see at the call site that "nothing came" is an acceptable outcome here. If I reused the strict arm, these tests would fail for the very case they are checking. The shared version still has to record `className` and the label texts and still press OK, because the `said` checks and the empty-`className` checks depend on that.

The connection, extras and device-select tests move over at the same time. That includes their fake links, the recording link, the modal watcher, `readAll` and the poll frame. The test target must build the new helper headers. Afterwards these tests should behave exactly as before: both `armIfAny` sites still see an empty `className`, and the refused second window still reports nothing modal.